The game field's source pulls in the engine's game service, the global game data and the sound table only to read the screen resolution, play sounds and check key releases. Each helper sits in a loose anonymous namespace with its own null checks. This access should live on GAME_FIELD itself, so the file no longer depends on those headers and the fallbacks behave the same everywhere.

Right now this file defines file-local fReleased, which asks kcINPUT whether a key reads -1, and fPlay, which calls g_sound_table only when the table exists. fChargeShuffleBonus works out the width inline as kcGAME's resolution x, falling back to 1024 when kcGAME is null. Because of these three pieces the file includes kc_game.h, game_globals.h and sound_table.h directly. I am moving them into static members of GAME_FIELD: fScreen, fPlay and fReleased. The header also gets kc_point.h for the KC_POINT return type. That puts the engine lookups behind one declared interface instead of scattered inline checks. Static is enough because none of them touch instance state.

The fallback is the edge case to keep. fScreen has to return 1024 x 768 before the engine exists, so a tool or test that builds a field without kcGAME still gets the same x of 1024 that fIsReady saw before. fPlay stays silent with no sound table, and fReleased stays false with no input. The includes probably move to wherever the new definitions live, and that needs a look. A test should create a field with no engine up and check that fScreen().x is 1024 and that fPlay and fReleased do not crash.